A line controller's tiles can be nested as deep as the user likes, but saving, opening and copying them walk the tile tree through nested function calls. A deep enough tree can exhaust the call stack and crash the program. A tree deeper than the file reader accepts is also saved without complaint, leaving a project that cannot be opened again. Such a save should be refused with a clear message that names the controller and the project. Separately, infinite or not-a-number values in a file should read as zero, not reach the model.

Today TileItem::write emits its own element and then calls write on each child. TileItem::fromXml and TileItem::readFrom descend the same way. Each level of nesting costs a call-stack frame. The stream reader refuses anything deeper than XmlFile::MaxDepth, but writing and DOM reading have no limit at all. So a user can build a tile chain that writing handles, or crashes on, and that reading then rejects as "Elements nested too deep". The result is a saved file that is simply lost.

I will make every walk over tile trees iterative, with an explicit stack. For writing, each frame holds the tile and the next child row. The element's start and attributes move into a writeStart that returns false for a tile of unknown kind. Such a tile has no element, and its whole subtree is dropped, which matches today's early return. The loop pushes a child only when its start was written, and it ends an element when a frame runs out of children. For DOM reading, each frame holds the tile and the next sibling element still to read under it. readAttributes is called directly instead of recursing into fromXml. For stream reading, the stack holds only tile pointers. readNextStartElement returning false pops a level, unless the reader has an error, in which case I return at once. The depth check becomes depth + open.size() > XmlFile::MaxDepth, so the limit stays tied to real nesting. The message now includes the number.

I considered raising the reader's limit or keeping the recursion with a guard. Neither solves the real mismatch, because a user can always build one level more. So the save itself has to refuse. writtenDepth measures a tile's depth the way the writer would emit it: it skips kinds that produce no element, so the check matches what lands in the file. VyxItem::tileDepth takes the maximum over all channels. ProjectItem::save checks this first and returns a translated message naming the controller, the project and the limit, without writing anything. ::VyxItem::MaxTileDepth must sit below XmlFile::MaxDepth by the levels above the tiles (Project, VYX, Channel, and probably counted from the root). I still need to check that arithmetic against how readFrom's depth argument starts.

On numbers, the file-local readFloat and readFloatAsInt move onto XmlAttributes as floatNumber and floatNumberAsInt. Tile fields switch from raw toDouble to number. All of them pass through a finiteness check that turns inf and nan into 0. Text that overflows comes back infinite even though ok is false, so checking ok alone is not enough. When the attributes were given a counter, each rejected value increments it. readFrom therefore gains an int *nonFinite that is threaded through VyxItem and ChannelItem down to the tiles. The project loader owns the counter and can probably report it. The DOM path builds DomAttributes without a counter, so it only zeroes such values.

Reading through the stack has to stay equivalent. Children must be appended in document order, and unknown tags still create a tile so that nothing below them is lost. After a nested read, the reader must be left on the right end element for the caller's next readNextStartElement.

Tests should pin down several cases. A tile chain at exactly the allowed depth saves and reads back, and one level more is refused at save with no file written. A file nested past the reader's limit is rejected without a crash. Inf, nan and overflowing values read as zero. Ordinary written numbers, including float-precision controller values, read back unchanged. The strict reader's warnings in existing tests must be expected too.